Scripts that thin an envelope through the BR_Env* handle API slow down badly on dense envelopes. The usual pattern walks the points from the last id down to the first and calls BR_EnvDeletePoint on the ones to drop. Today each deletion shifts every later point, so thinning a long envelope costs time quadratic in the number of points. I want a run of such deletions to be roughly linear overall. What scripts see must not change: point ids, BR_EnvCountPoints, get/set/append behaviour, sorting, and whether a commit detects a change should all match a plain ordered list.

The handle keeps its working points in a `std::vector<Point> points` next to `read_points`. `BR_EnvDeletePoint` calls `points.erase(points.begin() + id)`, which moves every point after `id` down by one. A caller deleting by falling id, as a ride-thinning script does, starts near the end, so the first erasures are cheap. Later ones land earlier in the list, and each still moves the whole tail, including points that a previous erasure has just moved. Across the run, that adds up to quadratic work.

I want to keep O(1) access by id, because `BR_EnvGetPoint` and `BR_EnvSetPoint` index directly. A `std::list` loses that. A `std::deque` still shifts on a middle erase. Tombstoning deleted points with lazy compaction would need an id-to-slot mapping on every access, because ids must renumber right away. A gap buffer fits the access pattern. It keeps one hole in the vector where the last deletion happened. The next deletion first moves the hole to its id, which moves only the points between the two deletions, and then widens the hole by one. For falling ids, each point is moved at most once across the run. Rising ids also move only the points in between, and deleting the same id over and over moves nothing. Indexing just adds the gap width for ids at or past the gap start.

Appends with id -1 can go to the physical end, since the logical end is always the physical end. Reallocation in `push_back` does no harm, because the gap is stored as offsets, not iterators. Operations over the whole list need a contiguous vector: sorting, building raw points for commit, and the `changed()` comparison. For those I'll close the gap by moving it to the logical end and truncating. This costs one pass, and those operations are full passes anyway. Returned references to a point are invalidated by later edits, but that was already true of the vector.

Closing the gap mutates the container, so several signatures lose `const`. `changed()` becomes non-const, `raw_points` takes a non-const `BR_Envelope&`, and `BR_EnvGetPoint` looks up a non-const handle for `operator[]`. `BR_EnvAlloc` appends the read points and then copies the collapsed vector into `read_points`. `BR_EnvSortPoints` sorts the collapsed vector, and `BR_EnvDeletePoint` erases through the new container with a `size_t` id. Whatever else touches `h->points` needs a look to make sure it uses only the new interface. That includes `BR_EnvCountPoints`, which should go through `size()`. I also need `<cstddef>` for `ptrdiff_t` in the iterator arithmetic.

There are edge cases in moving the gap. If the target is below the gap start, I move the block `[id, gap_begin)` backward so it ends at `gap_end`. If the target is above, I move `n = id - gap_begin` points from just after the gap down to its start. Above the gap start, the logical ids `gap_begin .. id-1` sit physically at `gap_end .. gap_end+n-1`. That range stays in bounds because `id` is below `size()` for an erase and equals `size()` for a collapse. The bounds checks in `BR_EnvDeletePoint` and `BR_EnvSetPoint` compare against the logical `size()`, so out-of-range ids are still rejected the same way.

Tests should compare the handle against a reference `std::vector` under long random mixes of deletes, sets, appends and gets. They should also cover a full falling-id thinning of a large envelope, then check counts and every point's values. After deletions, a sort has to preserve stable order. `changed()` and commit must report no change when deletions are undone by re-adding identical points, and must report a change after real deletions.